Every time a catalogue opens, the user data record setup first fetches a tag from the store. That result matters only when the record has to be begun anew, yet it is paid on every restart. Opening should skip that store query when the record already describes the store.

Today `openUserDataRecord` fetches one `EntityTag` object before it calls `UserDataRecord::open`, and passes `tags && tags->empty()` as `storeIsEmpty`. But `open` returns early when the header is present and names this store's UUID, and then it never reads that flag. So in the common case, reopening a catalogue whose record is in order, the fetch is wasted work on the path to the first folder listing. I am turning the argument into a `std::function<bool()>` that `open` calls only once the header check fails. I prefer this to having `MediaDatabase` peek at the record's header itself, which would put knowledge of the file format in two places.

The lambda captures `this`, which is fine because `open` runs it synchronously while `managedObjectContext_` is alive. A failed fetch still counts as not empty, as before. The salvage caller in `restoreUserData` becomes `[] { return false; }`. A test should check that the callable is not invoked when a matching record exists. It should also check that the callable is invoked, and its answer used, when the record is missing, headerless or another store's.